The decision on whether a view has drawn real content over its background is buried inside the web-view rendered checker's timer callback, so the mediation HTML adapter's render check cannot reuse it. That check should follow exactly the same rule without copying the logic.

Today `checkIsContentRenderedInWebView` does everything inline. It renders the wrapped view with `ak_render`, or uses nullptr when there is no view. It then takes `percentOfImage` against `webViewBackgroundColor()`, compares the result with `< kThreshold`, and calls either `webViewDidRenderContent` or `webViewDidFailToRenderContent`. NaN falls into the failure branch because the comparison is false. The decision cannot be reached without an `AKWebView` and a delegate. The mediation HTML adapter could build a full checker with a delegate just to get a yes or no, but that is awkward. I prefer a static predicate that takes a plain `UIView*` and a background colour, which both callers share. The checker method then just branches on it.

The predicate has to keep the edge cases exactly as they are now. A null view becomes a null image, which gives NaN and therefore false. The header comment notes one exception: a colour of a model other than RGB makes `percentOfImage` return 0.0, so the answer is true. The header needs a forward declaration of `UIView`.

Tests should pin down several cases. A null view with an RGB background gives false, and a null view with a colour of another model gives true. A fraction at the threshold gives false. The checker should still notify its delegate the same way it does now.